On act forms, the letters in front of the neighbour description ("Від А до Б", "Від Г до") sit in their own column, separate from the neighbour names. When a neighbour's name is long and wraps onto a second line, the letters no longer line up. That stretch's letters, and those of every stretch after it, end up beside the wrong neighbour, so the printed act describes the boundary wrongly. Each stretch's letters should stay on the line where its neighbour's name begins, however the names wrap. The full-line layout should stay exactly as it is.

Today the act builder's description() writes NeighbourBoundaryText into the bookmark. If the template also has a bookmark named after it with "_letters" appended, it fills that one with NeighbourLetterColumn, sized by NeighbourEntryCount. The column is built line for line against the short layout. The unit test checks that prefixing each letter line to the matching text line gives the full layout. That holds only as long as both regions have the same number of rendered lines. They are two independent pieces of text on the page, so a neighbour name that wraps adds a line to one region and not the other. From that line on, everything is off by one. I can't predict wrapping when generating the text, so padding the column is not a real option.

The fix is to put the letters into the description itself. Each lettered line becomes the letters, a tab, then the short line's text. Each line is its own paragraph, so a wrapped name carries its letters with it. I'll drop NeighbourLetterColumn and NeighbourEntryCount in favour of a single function that takes the parcels and builds the act text. To keep both outputs consistent, I'll move the line building out of NeighbourBoundaryText into a helper that returns the list of lines. NeighbourBoundaryText joins that list with carriage returns, and the act function adjusts its lines before joining. The builder then just sets the one bookmark. Templates that still carry the "_letters" bookmark probably need a look.

Edge cases. With fullLines the text is the full layout unchanged. With no entries, or a parcel outside the list, the result is empty. The form has 4 or 6 lettered lines. With fewer entries than that, the last lettered line is "Від X до", a tab, then a line that begins with its end letter. For two entries on the six-line form that gives "Від Б до\tА T2". Lines beyond the form's count are already full and get no tab.

The unit test should check three things for 0–9 entries on both forms. Replacing tabs with spaces must reproduce the full layout. There must be exactly min(n, 4 or 6) tabs. The fullLines output must equal the full layout. It should also check the exact strings for five entries on the four-line form and two on the six-line form. An end-to-end test with a long neighbour name, run through pdftotext, should confirm that each stretch lands beside its neighbour's first words.